Several UI source files alias their metrics table with a one-letter, file-level name, such as `m` for `kDemo` in the Full Disk Access demo view. Those short names sit at namespace scope in every file that uses the pattern. They can clash when files are compiled together, they can collide with locals of the same name, and a reader has to look at the top of the file to learn which table `m` means. The demo view should name `kDemo` directly wherever it reads a metric. Its sizing, layout, animation and painting must stay exactly as they are.

Today the demo view opens its anonymous namespace with `const DemoMetrics& m = kDemo;` and reads every dimension through it. That covers the card's size in `sizeHint` and `cardRect`, and the highlight, check and switch timings in `follow`. In `paintEvent` it covers the title bar, the window dots, the row icons, the switch and knob geometry, the check, the border and the caption. `captionHeight` uses it too. The alias only saves keystrokes. It carries no state and no logic.

The trouble is the name, not what it points to. A namespace-scope `m` in an anonymous namespace is private to its translation unit only as long as each file is compiled on its own. Other files follow the same habit, like `m` for `kOnboardingScene` and `st` for `kBanner`. If sources are ever merged into one unit, these would probably become duplicate definitions. Within a single file, a function that declares its own `m` would shadow the alias without any warning. The button code, for example, now uses a local `m` for its size metrics. Naming the table itself avoids both hazards, and a reader sees at each use which table a value comes from.

I considered renaming the alias to something longer and unique per file. That still keeps a second name for the same object and still leaves a global to clash. Another option is to make the alias a local reference inside each function that needs it. But the reads are spread across `follow`, `sizeHint`, `cardRect`, `captionHeight` and `paintEvent`, so that adds several small declarations for no real gain. Referring to `kDemo` directly is the plainest fix, and it matches what I am doing for the onboarding scene and the banner.

Behaviour must not move. Every expression should keep the same operands and the same order of operations. Only the identifier changes. The longer name pushes many lines past the column limit, so the formatter rewraps them. Examples are the `drawEllipse` call for the window dots, the title `drawText` rectangle, the highlight `roundedRect`, the `track` and `knobRect` rectangles, and the caption's `top` computation. I need to check each rewrapped call for a misplaced parenthesis or argument. That matters most for `area.adjusted`, which takes four insets with alternating signs and halved vertical values, and for `QRectF` constructors, where swapping width and height would compile silently. The spring used for `switchOn` and the ease used for `highlight` and `check` must still come from the same fields.

Nothing else in this file depends on the alias. `rowSymbol` never used it. Once every use is replaced, the declaration can go without leaving anything dangling. Other files with the same pattern are handled the same way. Any file I have not converted still needs a look, because one leftover short alias keeps the hazard alive.

A test should pin down that `sizeHint` returns the same size as before. That size is the card width plus twice the shadow blur. Its height is the card plus the shadow reach, the caption spacing and the caption font height. A test should also check that `cardRect` stays horizontally centred at the blur-radius offset. A rendered snapshot of the demo, with rows settled in their highlighted, checked and switched-on states, would catch a transposed argument in the rewrapped paint code. A build that compiles the UI sources together would confirm that the short names no longer clash.